The main window takes noticeably long to open. While it sizes its labels to fit the mission texts, it measures every car, location, mission and goal-time string for every mission. Many of these strings repeat from mission to mission. Startup should skip that redundant work, and the resulting layout widths must stay exactly as they are now.

In MakeRoomForTexts, the code loops over all MISSION_COUNT rows and calls Details(row) for each. It then runs QFontMetrics::horizontalAdvance on four strings per row (Car, Location, Mission, GoalTime) and keeps the maximum as detailWidth. That width is compared against valuesRoom to decide whether the form has to grow. Cars and locations recur across missions, so the same text gets measured many times. The measuring is probably the dominant startup cost here, not the Details calls. The straightforward fix is to collect the strings into a QSet<QString> first, so each distinct text is measured once, and then take the maximum over the set. That needs the QSet include.

A maximum doesn't depend on order or duplicates, so deduplicating can't change detailWidth, and an empty string still contributes 0, as before. I iterate the set through std::as_const to avoid a detach. Details is still called once per row. If it turns out to be costly it needs a separate look, but that is outside this change. A test should check that, for a fixed set of missions with repeated cars and places, detailWidth and the resulting widerValues are the same as the per-row computation gives.